Stamp text can hold tokens such as {counter}. Today the workers are never told which file number of the run they are stamping, so {counter} has no value to fill in. A token with no value for a file also passes without a word. The counter should be filled in per file, and the log should say once per run, naming a file it happened on, when a token had no value.

ImageWorker::beginFile takes the source, destination, settings, marker size and a pump, but no file number. So a stamper has nothing to give the {counter} token. Its pending entry holds id, temporary, written and result, with nowhere to keep which tokens went unfilled. The interface now passes a 1-based counter and gives FileWorkResult a missingTokens list. BatchRun passes i + 1 and the single-file path passes 1. ImageWorker has to match that signature. It probably forwards the counter through FileStamper::setCounter before the stamp is measured.

Each pending entry also needs its own missingTokens, copied from FileStamper::missingTokens() when that file is laid out. The result is only built later, when the temporary file is committed, and by then the stamper may already be on the next file. I keep the list in the entry rather than reading it off the stamper at result time. A test should check that the counter reaches the stamp text. It should also check that an unfilled token shows up in that file's result and is logged only once per run.